Filling spans with a repeat-tiled shader (no local matrix, repeat along x) spends too much time on bookkeeping for each span and each run. Every run re-checks which row storage to read from, recomputes the row pointer and carries a wrapping phase, and every span pays a modulo. Narrow tiles suffer most because their spans break into many runs. The goal is a faster repeat-tiled span copy that produces exactly the same pixels for every tile width and span length.

Today, narrow tiles get extra rows repeated out to a period of at least kRunMin pixels. A span starts at phase tx (less than w) and copies runs of at most runMax(tx) pixels from rowRgba/row565/rowG8(ty) + tx. After each run the phase advances and wraps by runPeriod. Each of those accessors branches on whether the run storage is empty, and runMax does the same, all inside the per-run loop. My plan is to have buildRuns lay out each run row as a whole number of periods plus one more tile width. A run of up to runPeriod pixels can then start at any phase below w without reading past the row. Because runPeriod is a multiple of w, such a run leaves the phase where it was, so the loop never has to update it. I'll drop runMax and the row accessors from the tile. Instead the blitter resolves the base pointer, the stride in bytes, the period (0 when there are no run rows), and a mask for power-of-two widths once, at init.

buildRuns and runStride have to follow the new layout, and I still need to check that nothing else calls the removed accessors. Wide tiles keep copying from their own rows: a first run of w - tx, then whole rows from phase 0. A test should compare tiled spans pixel for pixel against a direct repeat lookup. It should cover widths of 1, 3, 64 and 65, both power-of-two and other widths, start offsets across a full period, and lengths both shorter and longer than runPeriod, at all three pixel sizes.